Dropping a dragged plan point should leave the plan alone when the drop is refused or invalid, or when the point ends where it began. Today such a drop still settles the point into the graph. That can merge a wall the plan holds cut in two, or fuse points that only coincide. It can also keep openings that refits shifted during the drag, leave an undo step, and save the plan. In all these cases the plan should stay byte for byte as it was at the start of the drag, with no history step and no save.

Right now `PointMotion::end()` moves the point back to `m_start_position` when the last position was invalid, then always calls `settle(m_valid)`. That one function does two jobs. It restores the magnet layers and records the end or cancel event. It also runs `settle_moved_point` and `merge_collinear_walls` on wherever the point sits. So a drop at the start point still goes through settling, which is what merges a cut pair of collinear walls or joins coincident points. Cancel does the same `move_to` plus `settle(false)` before `revert_edit`. The revert hides this only when it can run; when `can_revert()` is false, cancel falls back to `end()`. Refits along the way can also have moved or dropped a door, and returning the point to the start does not put that door back.

I'll split `settle` into `let_go(ended)` for magnets, states and the event, and a `settle()` that only does the graph work. Then a shared path, `give_back`, handles both cancel and a "nothing changed" end. It moves the point back only if it is not already at the start and never settles it. If the point was refused before it ever moved, it runs `validate()` so the start is shown as it is. It records an end only when `ended && m_valid`. After that it either reverts from the catalogue, when one is available and `can_revert()` holds, or closes the edit. Because the revert rebuilds objects, `drop_picked_wall_if_gone` must run after it. `end` takes an optional catalogue so that the interface's normal drop path can rebuild refits too. I'd rather do this than pass a "don't merge" flag into `settle`, because the refitted openings still need the revert, and cancel and end ought to share one path.

The interface saves whenever `m_edited` is set, and `m_edited` is set before `begin` even succeeds. So `EditingTool` needs to report whether `close_edit` actually left a step. I'm assuming `commit_or_cancel_edit` returns that; I still need to check. `on_begin` should take `m_edited` from `begin`'s result, and `on_end` should save only when `recorded()` is true. The header comments for `end` and the private helpers change accordingly.

The test should build two rooms side by side, with one bottom wall cut at x = 2 and a door on a slanted wall that a refit nudges. It should drag a point to refused positions, back to its start, and through positions that refit the door. In each case it checks that the plan bytes are unchanged, no undo step exists, and no save happened. It should also check whether the picked wall survives.